Two test files each carry an identical private helper that switches the process time zone for a scope and restores the old setting afterwards. The copies can drift apart, and any new time-zone-sensitive test would have to paste a third one. We want one shared helper that every test can use, with no change in behaviour.

Both test files define a local ScopedTimeZone with the same body. The constructor saves the current TZ value into a std::optional<std::string> if one is set, calls setenv with the new zone, and runs tzset. The destructor either puts the saved value back or unsets TZ, then runs tzset again. The unset branch is the subtle edge case. A test that starts with no TZ must leave none, not an empty string. A shared copy has to keep that branch exactly.

I'll move the class into a shared test header in the undel::testing namespace, next to the existing fixture helpers. Each file then includes that header and pulls the name in with a using declaration, so the call sites keep spelling it ScopedTimeZone. Each file probably still needs a look afterwards for <optional> or <cstdlib> includes that were only there for the class. The build rules for the tests probably need the new header too. No new test is required, since the existing time-zone tests should still pass without change.